When an animated PNG or GIF is requested, the renderer checks its pixel budget only against the single finished picture. Writing many frames can cost far more than that. A GIF frame can also need more colours than it can hold. Such requests should be refused up front with a clear reason, not attempted.

Today the header declares drawnArea and rasterWork. rasterWork traces the picture through a counting surface and reports how many pixels the strokes sweep at a scale. planPicture compares that figure with rasterBudget, but only for a PNG. Now that the request carries scheduled frames, I need a second estimate that follows the animation. The first frame is the whole view. Each later frame is the rectangle its steps change, meaning each stroke's extent widened by the pen and a pixel and clipped to the view, summed in device pixels. I also want the largest number of colours the curves draw within one frame, because a GIF frame has a cap. I am adding a separate estimate with its own surface rather than extending rasterWork, so the still-image path stays as it is.

The declaration here needs animation.h for AnimationFrame. The surface should advance frames on each Present by comparing the count of presents with each frame's presents. It should leave the first frame out of the colour count, since that frame shows only the circle. planPicture then adds the frame pixels, scaled by a per-pixel factor, to the work. It refuses a GIF whose mostColours exceeds its limit, and suggests another --animate as the remedy. Tests should check that the first frame counts the full view, that areas scale with the square of the scale, and that mostColours ignores the circle frame.